The loss total that the stream read path and the status poll ask for builds a whole list of loss counters on every call, allocating memory only to add the numbers up and throw the list away. Reads happen in a tight loop, so this is wasted work and an allocation in the hot path. The totals per direction must stay exactly as they are. Sample counts only feed the total when they are not size-only, and discarded samples still pending from a retune are still counted. The full counter list shown to users must also stay the same.

Right now `losses(direction)` calls `lossCounters()`, which reads `board_->streamLosses()` once and walks `traits_.losses`. For each entry it builds a `LossCounter` through a switch over `LossField` and pushes it into a `std::vector`. Back in `losses`, the vector is iterated and a counter's count is added when its direction matches and it is not `sizeOnly`. The comment I want above it says why this matters: the total is asked for on every read and every status poll, so each read pays for a heap allocation plus a full list. The per-field logic itself is fine. The problem is only that the summing path takes a detour through the container.

I pull the switch out into a private member, `lossCounter(shown, losses)`. It takes one `LossSetting` and an already-fetched `StreamLosses` snapshot and returns a single `LossCounter`. `lossCounters()` keeps building its vector for the callers that want the list, now by calling this helper per entry. `losses()` fetches the snapshot once itself, loops over `traits_.losses`, and accumulates without storing anything. I also move the `sizeOnly` test ahead of the call, so size-only entries are never computed at all. The simpler option would be a `reserve` or a cached vector. That keeps the allocation, or brings in state and invalidation for counters that change on every read. Sharing a per-entry function keeps one source of truth for how each field maps to a count, so the list and the total cannot drift apart.

The direction rule has to stay exactly as before. TX for `txUnderrunBytes`, RX for everything else, set inside the helper, and `losses` still compares `counter.direction` to the requested one. The special cases move across unchanged. `rxBoardShortfalls` contributes `value_or(0)` and marks `unknown` when the board cannot tell. `rxDiscardedSamples` adds `rxPendingDiscarded_` with a relaxed load. `rxPushToTalkGaps` comes from the member `rxPushToTalkGaps_`, not from the snapshot. Because the helper is `const` and reads those members directly, the snapshot parameter only covers board-side fields, which is what I want.

One behaviour I change on purpose is how an entry with a null `key` is handled. The old loop did `break` on the first one. Both loops now skip it and carry on. `traits_.losses` is probably a fixed-size table padded with empty entries at the end, and in that case the result is the same. If an empty entry ever sits between real ones, the entries after it are no longer silently dropped. I should check how the traits tables are filled to confirm there is no table that relies on a null key to hide trailing entries.

The header needs the new private declaration next to `lossCounters()`. It goes there alongside the `LossCounter` struct, so no public interface changes. I should look at any other callers of `lossCounters()` to make sure none were used only to sum. Those would be better served by `losses` as well.

A test should pin down that, for each board's traits, `losses(SOAPY_SDR_RX)` and `losses(SOAPY_SDR_TX)` equal the sum over `lossCounters()` of matching-direction, non-`sizeOnly` counts. That covers pending discarded samples being included, an absent board shortfall count contributing zero, and TX underruns landing only in the TX total. A second case should use a traits table with an empty entry in the middle and check that the entries after it are still listed and counted.